Several window tests join the program's windows by calling the start-up routine StartProgramu::PolaczOknaProgramu() straight from SetUp. That drags the app start-up form into test code, and nothing undoes the wiring when the test ends, so hooks set for one fixture can probably leak into later tests. Tests should get the start-up hooks only for their own lifetime, through test support.

Right now WidokSkierowanTest::SetUp creates its helper windows, then calls StartProgramu::PolaczOknaProgramu() so that FormWystawRecepte gets its e-document pages. The same call sits in several other fixtures: the e-prescription view, paper prescriptions, printouts, the clean-install referral test, save-under-lock, and the print buttons. Each one includes app/forms/StartProgramu.h just for this. I see no matching disconnect in any TearDown, so the global hooks probably outlive the fixture. I want one scoped helper in support/HakiStartu.h. It joins the windows when it is built and, I expect, puts things back when it is destroyed. Each fixture holds it as a const member, TestSupport::PolaczoneOknaProgramu, next to trybTestowy. That is better than adding a matching call to every TearDown, because cleanup also happens when TearDown fails an assertion partway through.

There is one catch. As a member, the helper is built before SetUp, so before FormWystawRecepte and the other windows exist. I still need to confirm that the hooks look the windows up when they are called, not when they are wired. I also need to move the comment next to the member. A test should check that the window still gets its e-document pages, and that the hooks are cleared after the fixture ends.